The main window has no owner for the user's macros ("makros"). Macros are not loaded at startup, and their start and exit hooks never run. Users who rely on macros lose them entirely. The window should load macros and their modules, respect the captions setting, and fire the start and exit events.

The main form header forward-declares and holds pointers to controllers such as ToolRunController, ErrorListController and OptionsController, each with an inline accessor. Nothing there owns macros. I follow the same pattern: forward-declare MacroController, add a macros_ member initialised to nullptr, and add a macros() accessor next to tools(). Other parts then reach it the same way they reach tools(). The options side probably needs it for its new makroList, makroModules and reloadMakros hooks.

In the constructor the controller is created right after tools_ loads its programs, and it loads makros from ProgramDir. Modules load from UserDir only after PrepareUserDir has run, so the user folder exists first. FormActivate passes checkMakros_ to setShowCaptions and calls OnStartApplication. FormClose calls OnExitApplication before settings are written. The scripting "Tavrel" object is not wired yet, so for now scripts see it without members. A test should check that the start hook fires once on activate, that the exit hook fires on close, and that modules load only after the user folder is prepared.